E-mail jobs and job notifications do nothing today. A type 6 (e-mail) job only runs if some activity was registered for that type. Without one it simply fails, and with debug logging on it logs that the activity is not available. Jobs marked to notify send nothing when they start or end. Users want e-mail jobs to send their mail out of the box. They also want start and end notices for notifying jobs, including whether the start worked and whether the run succeeded. A failed send must never leave a run looking active, and the desktop should show a busy cursor while a send is under way.

Right now `startByType` handles case 6 by looking up `m_activities.value(e.jobType)`. If nothing is registered, `result` stays false and a debug line says the activity is not available. Mail is therefore only ever sent by something set from outside. `launch` and `endProgramRun` never look at `e.notifyOrForce`, so a notifying program job sends no notice at either end. The cause is plain: the engine has no mail component of its own.

I'm giving the engine an owned `MailActions`, built in the constructor next to `FileActions`. It gets the store, settings, log, host and categories, plus a callback that formats `m_clock.now()` with `dateText` and `timeText`, so mail timestamps follow the engine's clock and tests can control them. Type 6 then falls back to it through `m_activities.value(e.jobType, m_mailActions.get())`. That keeps `setActivity` working as an override and avoids a separate branch, and the "not available" path disappears. I'm also exposing it as `mail()` so the desktop can allow its compose window and tests can swap in a sender.

A send can throw; the test's refusing sender throws `EMailError`. If that happens inside `activity->run`, the entry would be left active with no process, and a later supervise pass would probably count that as a success. So I catch everything, call `endNonProgramRun(job, false)`, and rethrow. The error still ends the walk, as before, but the run is closed as a failure. I'm not swallowing the exception, because whatever sits above `startByType` presumably expects to hear about it.

Notifications are the trickier part. A send may pump events through the host (a reload, for instance), and that can rebuild `m_queue` and invalidate `QueueEntry &e`. In `launch` I read `notifyOrForce` into a local at the top and call `NotifyJob(job, true, handle.has_value())` as the very last thing, so nothing touches `e` afterwards. In `endProgramRun` the notice goes after the row update and before `runPostAction`, carrying `success`. The code after that used to trust that the entry was still at `index`; now the entry is found again with `m_queue.find(job)`. Only if that gives a non-negative index do I mark it `Complete`, and clear `inUse` when `bDeleteJob` is set. Erasing the job and refreshing the list still happen either way. The termination log line then reports the updated index.

For the host, a `setBusy(bool)` with an empty default is added to the interface. The main form maps it to `setOverrideCursor(Qt::BusyCursor)` and `restoreOverrideCursor`, and the fake host records the calls. `MailActions` must pair every true with a false, including when a send throws; that pairing probably needs a close look there.

Tests should pin down several things. An e-mail job sends through the built-in mail path without any activity being set. A refusing sender produces a busy cursor during the send and no override cursor afterwards, and `SendEmailJob` returns false. A throwing type 6 run leaves the entry inactive rather than later judged successful. Notify flags send a start notice with the launch outcome and an end notice with the run's success. A queue rebuilt during the end notice does not crash `endProgramRun` or mark the wrong entry.